Every list-and-form screen repeats the same plumbing: grid set-up and keeping the grid's current row in step with the data set, a close button, try/catch around each server call with its own messages, and hand-kept mode changes that drift from whether a record is actually being inserted. Enter moves between inputs but never submits the form from its last field. I want the shared screen base to carry this: one error policy for remote calls (connection lost, session refused, or a caption-titled warning), a proper load/save/remove/cancel lifecycle, and button states that follow the real data state.

The base screen today is thin. Its constructor does nothing. On first show it installs itself as an event filter on every QLineEdit, QComboBox and QAbstractSpinBox it finds, and on an unmodified Return or Enter it queues focusNextChild, so Enter acts like Tab. Esc runs cancelNewRow when m_mode is Insert, and by default that only returns to Browse. setMode enables the query, add, save and delete buttons from m_mode alone. The screen has no idea of a data set, so whether a new row exists is whatever the subclass last told it, and each screen wires its own grid, close button and exception handling.

The root problem is that mode is bookkept rather than observed. If a subclass posts or cancels its data set without calling setMode, the buttons and the Esc behaviour are wrong. I'll give the screen an optional main data set and compute mode() from it: when the set is in Insert the screen is in Insert; when the stored mode says Insert but the set is no longer inserting, it reports Browse; otherwise it reports the stored mode. With no main set it behaves exactly as before. setMode keeps storing the requested mode but enables the buttons from the computed one, and the Esc check uses mode() too. cancelNew becomes a public virtual in the lifecycle next to load, save and remove; it cancels the main set when that set is inserting and then returns to Browse.

For the Enter behaviour I'm moving the event filter out into a separate EnterFlow object owned by the screen rather than growing the base's own eventFilter, because it now also has to press a default button on the form's last input and the grids want Enter-as-Tab as well. That gets its own class, and the base forwards setDefaultButton and calls watch() on show. The old eventFilter override and the watchChildren/m_watching pair go away.

Errors get one policy. A runGuarded wrapper catches std::exception and hands it to a free function that sends a connection error to pApplicationError, a session error to a session-end handler, and anything else to a warning with the given failure message under the screen's window title; an empty failure message stays silent. The session-end handler is a settable static so the main frame can log out properly; with nothing set it falls back to a critical message box using the session-ended text and caption constants, which probably already live with the message-box helpers. closeScreen closes the enclosing MDI subwindow if there is one, else the widget itself, and makeCloseButton builds a non-auto-default "닫기" button wired to it.

bindGrid sets the model, runs pInitGrid, forces single selection and no editing, hides the vertical header, adds the columns and applies their widths. The tricky part is the two-way link: the set's currentChanged and dataReset move the grid via syncGrid, and the grid's currentRowChanged calls rowPicked. To stop a feedback loop I mark the grid with a syncing property while syncGrid moves it, and the row handler ignores changes under that flag. syncGrid also returns early when the model isn't a DataSetModel, when recNo is negative, or when the grid already sits on that row. The new site picker relies on this, so its rowPicked only calls setRecNo when the row differs.

Elsewhere, the header needs the new declarations and the shared query-first message constant, and subclasses that override cancelNewRow need checking against the new lifecycle. Tests should pin down: mode() flipping with the set's Insert state and the button enablement that follows; Esc cancelling an inserting set; runGuarded returning false and routing each error kind correctly, including the fallback when no handler is set; and that syncGrid moving the grid never fires rowPicked while a user row change does.